When a record is saved while a bound control still has focus, the control's pending edit is finished by running its whole exit handling as if focus had left. That handling can mark changes, fire exit events or close things. What is wanted is a save that files exactly what each control shows. If the server refuses a typed value, the control should report that, keep the value, and tell the save so it can stop.

Today every bound control overrides CommitEdit, and the dialog edit's version calls HandleExit(nullptr) unless the dialog is open or the edit is leaving. That is focus-out behaviour used as a pre-save step. It returns nothing, so the caller cannot learn that validation failed. It may also run side effects such as AddChanged, FireExit, or leaving the record. I want to replace it in the shared base with a virtual SettleValue that returns bool. It should only bring the internal value into line with the shown text, checking with the server where needed. The check box and radio group do show it can be factored out of Exit so that Exit reuses it.

For TvornDialogEdit the answer is true when there is no source, when the edit is leaving, or when the text is unmodified. It is also true for a find field that is not a pointer, because its text is a search rather than a value. A pointer field whose dialog is still open is not chosen yet, so the answer is false. Otherwise the control validates the text and, on a refused pointer, reports the refusal, probably through a timed message. I also want to pull the dialog setup into PrepareDialog. Tests should pin down three things: an open dialog blocks the save, a refused value returns false and the text stays, and an unmodified edit is not sent to the server.